When a thrown exception is rethrown through _Unwind_Resume_or_Rethrow, the hook currently reports it the same way as a brand-new raise. Consumers need rethrows reported separately, so that they can attribute the event correctly and not count one exception as raised twice.

Right now _Unwind_Resume_or_Rethrow checks exception->private_1 == 0. That check filters out a forced unwind, such as thread cancellation, which also lands here and is no raise. In every other case it calls OnUnwinderRaise with the return address and the caller's stack, exactly as _Unwind_RaiseException probably does for a fresh throw. So the consumer cannot tell a first throw from a rethrow of the same exception object. It probably records two independent raises with two stacks, when the second is really a continuation of the first.

I'll send the rethrow path to a dedicated OnUnwinderRethrow callback with the same arguments, and keep the private_1 guard and the forwarding to realResumeOrRethrow as they are. The callback still has to be declared and implemented wherever OnUnwinderRaise lives, and any consumers need a look. A test should pin down three things: a throw followed by `throw;` fires the raise hook once and then the rethrow hook once, and a forced unwind fires neither.